The C++ sources have inconsistent formatting. Some short helpers are written on one line and others as full blocks. Some lines wrap well short of the width used elsewhere and others run long. Switch and case layouts also vary from file to file. This makes reviews noisy and diffs hard to read. The code base should follow one consistent layout throughout, with no change in behaviour.

The code mixes layouts. In this file `digitAt` is a four-line block even though its body is a single ternary, while the free function `latin1` is squeezed onto one line. Elsewhere the message passed to `invalid()` and the ternary that computes `bits` for the hex branch are wrapped early, as if a narrow column limit applied. The other files touched alongside this one show the same drift, probably the result of hand edits. Examples there include one-line helpers like `quoted`, `dateText` and `cur`, and case labels with their `return` on a separate line. I want one consistent style applied mechanically, not fixes made case by case.

The rule I apply is a wide line limit that keeps the `invalid()` throw on one line and the `bits` ternary on two. Free functions get a full block body. Short member functions defined inside a struct, such as `digitAt`, may collapse to a single line. Short case labels keep `return` on the same line. Aggregate initializer tables realign into columns. Whitespace and line breaks are all that change: the tokens, the Italian error messages and the two's-complement choice for hex output stay identical. A formatting config file probably needs adding or updating so that future edits stay consistent, and that still needs a look. The existing tests are the check here, since they should pass unchanged. No new test is needed because nothing semantic moves.